Destinations the app disables at launch (currently Twitch) are known to the app delegate, but the preset editor's destination tiles don't learn about them. A selected Twitch tile still looks active. It should be drawn gray, so users can see that the destination won't stream.

Today the launch sequence sets up the delegate, and the test already confirms that `delegate.disabledDestinations()` returns a list holding just "Twitch". Nothing hands that list to the tile control, so `QRVDestinationButtonControl` draws a selected Twitch tile like any other. The smallest fix that fits the existing launch-step structure is for the startup path to publish the delegate's list to the control class. The tiles would then read a shared class-level pointer rather than each tile reaching back into the app delegate. I'm exposing it as a static accessor that returns a const pointer, because before launch runs there may be no list at all. Callers and drawing code have to tolerate null.

The startup code that assigns the pointer still needs a look, and so does the tile's drawing code that consults it. In the launch test, "EveryStepInItsPlace", I want to pin down two things after launch: the static accessor returns something non-null, and its contents equal the list the delegate reports, {"Twitch"}.